The triad bandwidth benchmark streams its three operands through plain std::vector buffers. Those sit on ordinary pages, unlike the solver's own work arrays, so its figures can mislead about what a time step sees. It should measure memory that is allocated the way the solver's arrays are.

BM_Triad sizes a per-thread slice, rounded down to a multiple of 16 floats, and makes a, b and c as std::vector<float> of slice * threads elements. Each thread then runs TriadSlice on its own part. The solver's WorkArray now aligns any array of kLargePage or more to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. A vector gets neither. The benchmark therefore still pays a translation every 4 KiB and loses prefetching at page edges, so it would understate the bandwidth the solver really gets, or overstate the gap between the two. I want the benchmark's arrays on pages of that kind. Copying the alignment and madvise logic into the benchmark would let the two drift apart, so I use FloatArray for a, b and c. Probably FloatArray is a WorkArray of float, but that still needs a check.

With FloatArray I call Reserve over the index range 0 to slice*threads-1 and Fill with 1.0f. The filled values also touch every page before timing, as the vector's zeroing did, and give the triad finite inputs. Reserve takes an int, so slice*threads must fit in one. I should check how large `bytes` can get. Reserve returns false if allocation fails, so I should also decide whether to check that. A small size stays below 2 MiB and keeps ordinary alignment. That case still works, it just gets no large pages. Data() takes the place of data() for the pointer offsets.